Every benchmark builds the same headless environment by hand: a host and its guard, a main-frame state and its guard, and a document, often seeded from an example. This boilerplate is copied and drifts between files. I want the benchmarks to share one setup so adding or changing a benchmark stays simple and consistent.

Each benchmark today, including this one that runs analysis with and without dirty load effects, opens by declaring a platform::HeadlessHost, a ScopedHost guard, a CMainFrameState, a ScopedMainFrame guard and a CKordelDoc from CreateObject. Where an example is needed, it also sets m_nSeedChoice from state.range(0) or a fixed value and calls OnNewDocument. The archive benchmark even has a Fixture struct repeating these members. I will move this into a shared helper in the bench support header. It will be a session object that owns the host, frame and doc, with a method that seeds an example and starts a new document. Each benchmark then uses session.doc.

A struct and not a free function, because the guards must outlive the timed loop, and because some benchmarks reach into the host; the strand design benchmark calls ClearMessages. So the host stays a public member, and the archive Fixture can inherit from the session. Member order matters: the host and frame, with their guards, must be built before doc and torn down after it, matching the old local order. Benchmarks that call BuildExampleDesign directly skip the seeding step. A check worth doing is that each benchmark still produces the same document state as before the move.